Reports can only be painted from the first page to the last, straight onto a printer or PDF, inside one painting session. A print preview of a large roll (a million detail lines, tens of thousands of pages) therefore has to lay out and paint everything before anything shows. I want every report page to be paintable on its own, given its page number, onto whatever surface the caller supplies, including a scaled preview. Each page should still carry the same header with the file name, report name, date and running "Pagina N", so that previews stay fast and match the printed output.

Right now PageWriter owns a QPainter that it begins on a QPagedPaintDevice in its constructor, throwing data::UserError when the device can't be painted on. prepare() sets a QTextDocument's font, margin, layout device and page size. print() then walks every page of the document. It calls startPage(), which calls newPage() after the first page, bumps pages_ and paints the header, and it translates the painter so the i-th slice of the document's long strip appears under the header. Page numbers carry over between documents only because pages_ lives in the writer. The roll report depends on this by handing over many small documents, in parts capped by kDocumentsPerPart and kLinesPerPart, so that memory stays bounded.

The trouble is that painting is tied to one painter's lifetime and to strict page order. There's no way to ask for page 4,000 by itself. The preview can't paint onto its own widget painter either, because the writer insists on beginning its own painter on the paged device. I'm turning the class into stateless free functions. The header painter takes the page number explicitly. Body top and body size are computed from any QPaintDevice. Body preparation takes the target device, and the painting of one body page takes the caller's painter. I'm keeping the device separate from the painter on purpose, because a preview paints scaled somewhere else but measures in the target device's units. Keeping a class with a paintPage method wouldn't get around that, since the class would still own the painter. The body clip has to become Qt::IntersectClip so it doesn't wipe out a clip the preview has already set.

Some of this ripples outward. The "cannot print to" error no longer has a home here and probably moves to whoever begins the painter on a PDF or printer. Each report has to expose a page count and paint a single page. ItemTotalsReport's addChart should take the body size in millimetres instead of a writer. The roll report will drop QTextDocument altogether and paginate by summing line heights. One detail to watch is that page indices for the body start at 0 while header numbers start at 1.

Tests should check three things. Painting page k on its own should produce the same pixels as painting it as part of the full sequence. The header should show "Pagina k+1". The body size should equal the device height minus the header's millimetres at the device's logical DPI.